With eight or fewer active reverb voices, each voice still reruns every other host block, so its fixed per-run cost is shared by only two blocks. Small voice counts should amortise that cost over more blocks without much raising the worst-case block load.

In RunVoices, active voices are split into phases of at least eight, and a run is span = max(n, min(kRunAhead, 2·n·phases)) samples long. When count is eight or less, phases is 1, so span is at most two host blocks. The limit of two blocks per phase is there so that the block running a phase carries no more than about twice the work of keeping every voice in step with the host. With a single phase, though, the voices end up rerunning every second block. That keeps their fixed per-run cost high, and the load limit the rule guards is not the real constraint here. I will let span be computed as if there were at least two phases, by using max(phases, 2) in the product. A lone phase then runs up to four host blocks at once, still capped by kRunAhead and never less than n. The price is that one block may carry four times the in-step work, but only for eight voices or fewer.

I am not raising the factor for every phase count, because that would double the peak block load when there are many voices. When phases is 2 or more, span is unchanged. With one phase, spacing follows from the new span, but there is only one phase to stagger, so it should not matter. If kRunAhead / n is 1, the clamp holds phases at 1 and min(kRunAhead, …) still caps span. The header comment describing the scheme needs the same "four for a single phase" note. A test should check that with eight or fewer voices and small blocks, runs reach about four blocks, up to kRunAhead. It should also check that nine or more voices keep the old spans, and that the output is identical across host block sizes.